Every Blt, BltFast, Lock, GetDC and texture load waits for all queued rasterizer draws. A program that fills a video-frame texture each frame therefore stalls until the whole previous scene is rasterised. Only the draws that write or sample the involved surfaces should be awaited, except where the primary is involved.

Right now Surface::Blt and Surface::BltFast call d3d::raster::finishPendingDraws() before taking ddrawMutex. That drains the entire draw queue, even when neither the destination nor the source has anything to do with the queued work. The sibling surface file now has a finishDrawsOn(other) helper. It builds memory ranges from bits(), the absolute pitch and the height under the lock, then calls finishPendingDrawsUsing on just those ranges. It falls back to a full finish when either surface is the primary, because showing the primary also shows overlays. Lock, GetDC and Texture::load already go through it, so Blt and BltFast should too, passing the source surface.

The source can be null, for example on a colour fill. In that case I pass nullptr so only the destination's range matters. fromInterface(source) is called before the lock is taken, and the helper takes the lock itself, so there is no recursive lock. A test should pin down three things. A blit between two non-primary textures must not wait for an unrelated queued draw. It must still wait for a draw that writes either surface. A blit involving the primary must still wait for everything.